The core namespaces use cryptic abbreviations: qx::str, qx::coll, qx::cp, qx::dict and qx::blk. Readers have to guess what each one means. Rename them to full words across the codebase so call sites read clearly, without changing any behaviour.

This file opens a qx::str namespace that holds the case-folding table built by buildFoldEntry and comparison helpers such as exactCompareC. After it, the extern "C" RuntimeStringCompare calls qx::coll::compare on the text and length of both strings, with case ignored. I am spelling the namespaces out in full: str becomes strings, coll becomes collation, cp becomes code_page, dict becomes dictionary and blk becomes blocks. Short aliases would only hide the cryptic names rather than remove them, so I am renaming outright. Here that means changing the namespace block and its closing comment, and qualifying the calls with qx::strings and qx::collation. The exported RuntimeStringCompare keeps its C name and signature, so outside callers are unaffected.

Every other file that names these namespaces has to change at the same time. That covers the UI conversion helpers, the dictionary and its tests, and probably the headers that declare them, such as core/strings.h and core/collation.h, which still need a look. Otherwise the build breaks. Nothing new needs testing; the existing tests should build and pass under the new qualified names.